When a report is rendered for a terminal, player names that contain invisible bidirectional or zero-width characters print unchanged. This lets one name pass for another, or reorder the text around it. Those characters should show as the same placeholder that a control gets. The header's description of the terminal target should say so.

Today the terminal path in renderReport reads the lines after the information string as UTF-8. It prints each well-formed character as it is. Only controls, including the C1 range (0xC2 followed by 0x80–0x9F), become kControlPlaceholder, and so does every byte that is part of no well-formed character. Format characters such as U+202E or U+200B are well-formed, so they pass through, and the terminal acts on them instead of drawing them. I'll add a check in writeTerminalRemainder that looks at the two- or three-byte encoding directly: U+061C, U+200B–U+200F, U+2028–U+202E, U+2060–U+2064, U+2066–U+2069 and U+FEFF. Decoding to a code point and testing ranges would also work, but comparing bytes fits the loop, which already works on lengths and lead bytes.

Each such character becomes one placeholder, as a C1 control does, so the rule of at most one byte out per byte in still holds. U+2065 is unassigned and stays out of the set. A cut sequence still counts as bytes of no character. The header comment needs the same list. Tests should pin each edge of each range: U+2065, U+202F and U+200A pass through, while U+2064 and U+2066 are replaced. They should also cover U+FEFF, U+061C, and a format character that is cut off at the end of the block.